In frmG5, the two answer-mode radio buttons, optRendata and optRendata2, only react to a mouse click. When a keyboard user moves between them with the arrow keys, or a screen reader toggles one, the radio shows as checked but the page does not switch mode. The page should follow the chosen option however it is chosen, so it works without a mouse.

At the moment I connect optRendata and optRendata2 through QRadioButton::clicked. That signal fires for a mouse click, but probably not when the arrow keys move the check within the group, or when an accessibility action toggles the button. Then the button is checked and optRendata_Click or optRendata2_Click never runs. Listening to toggled covers every route. I only want the newly chosen button to act, so each handler runs only when the bool is true. The unchecked sibling also emits toggled(false), and that has to be ignored. The totals page gets the same treatment, moving from idClicked to idToggled on its button group.

There is one catch. cboMondai_Click calls optRendata2->setChecked(true) itself, and with toggled connected that would now start optRendata2_Click in the middle of setting up the topic. That did not happen under clicked. I block that button's signals with a QSignalBlocker for that one call. The totals page's open() gets the same guard around its group, and it calls optList2_Click(0) explicitly anyway.

A test should choose a mode through the accessible toggle action rather than a mouse click, and check that the view changes. The totals test already does this for optList21. A similar test for frmG5 is worth adding.